The PDF viewer frame's source, like much of the project, does not follow the agreed code formatting. Some lines run well past the column limit: the icon assignments for the save and print actions, the guarded connect calls, and the SetCaptions signature. Meanwhile the tiny Text helper is spread over four lines where a one-line body is the house style. The goal is to bring this file, and its header declaration, into line with the project-wide formatting, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatter runs from producing noisy diffs later.

The frame currently works correctly. This is purely a layout problem. Several statements exceed the column limit the other files are being reflowed to: the two setIcon calls built from QIcon::fromTheme with a style()->standardIcon fallback, the two connect calls that wrap acSaveReportExecute and acPrintReportExecute in Messages::Guarded, and the SetCaptions definition with its four QString parameters. The anonymous-namespace Text helper, which wraps TranslateIn("TfraPDFViewer", key), is written as a full block. The project style now collapses short function bodies onto one line, the same way the other Tr and accessor helpers are being folded.

I want to apply the formatter's choices and leave the tokens alone. setIcon breaks after its opening parenthesis and indents the argument by one continuation level. Each connect keeps its sender, signal and receiver on the first line and moves the lambda to a line aligned under the first argument. SetCaptions breaks before its last parameter, which is aligned with the first. I considered hand-tuning other breaks, for example one parameter per line, but that would disagree with what the formatter produces. The next automated run would then undo it. Lines that already fit, such as the acMailReport connect and the cbZoom textActivated connect, stay as they are.

The header declaring SetCaptions needs the matching wrap so that declaration and definition read the same. The other files in this sweep, including the startup steps, the designed-text translation table and the button item accessors, get the same treatment. In none of them may an identifier, argument order or lambda capture change. The Text helper must keep its namespace-local linkage and its use of the TfraPDFViewer context.

No new test is needed because behaviour is unchanged. The useful check is that the project builds and the existing viewer tests still pass. Running the formatter in check mode over this file should report no further differences. That pins down that the result is the formatter's own output and not a near miss.